The ulk command-line tool can encode, decode and check exam files, but it cannot turn a question bank into an exam. Authors whose questions live in Moodle XML, GIFT, Aiken or IMS QTI need to use the application's import to see what converts. They want a `convert` command. It should read a bank and report what converted and what was skipped, with reasons. With `-o` it should write the encoded exam file with its pictures laid out as the picture server keeps them, and with `--json` it should print the exam's JSON. A malformed bank should name the file and line.

Right now the tool offers only encode, decode [--model], check and --version, and its usage text lists just those. The import already has a bank converter that yields a format name, an exam, counts of converted and skipped questions, and a failure that carries a location. The command line has no way to reach it. So an author can't try out a bank, or produce a .ulk from one, without going through the application. The converter and the messages the import already uses are there to reuse. I'd rather call them than write a second reader, so that the command line and the import always agree on what converts.

The command is `convert IN [-o OUT.ulk | --json]`. Options may come in any order. A repeated option, a second input, or -o together with --json is a usage error and exits with code 2. A conversion failure exits with 1 and prints "ulk: " and the failure text. If nothing converts, I still print the report but write nothing. With --json the exam JSON goes to stdout and the report to stderr, so the JSON can be piped. With -o the report goes to stdout, and a missing or invalid key is reported before anything is written. Pictures go to DIR/UNIQUECODE/NAME.jpg beside the output file. The usage text and the man page both need the new form.

I'm testing through the real binary instead of calling the tool's function in-process. Converting paints label pictures, and that needs the GUI application the program sets up. The test runs the binary with a 60-second wait and collects the exit code, stdout and stderr.

For the test I'll use the moodle-all.xml fixture. The report should give the format and title ("Moodle XML, \"moodle-all\""), show "Questions converted: 6, skipped: 2", and contain the exact note line for question 6, skipped as an essay. After converting with -o, decode --model should give back an exam with six questions. The picture folder named by uniqueCode should hold diagram.png and map-board.jpg, plus one NAME.jpg for each entry in examImgs. The --json run should produce parseable exam JSON, with the summary on stderr. The bad-gift.gift fixture should fail with code 1, and the last stderr line should be exactly `ulk: bad-gift.gift:3: malformed: "{" without "}"`. A bare "convert -o" should exit with 2, with stderr starting "usage: ulk".

The test should also check that --help advertises the new form and that the packaging man page mentions `.B convert`. That way the documentation can't drift from the tool. The output folder has to exist before the -o run, so the test creates it first.